Archives made on macOS store UTF-8 names decomposed, with か followed by U+3099 instead of が, Hangul as jamo, and e plus a combining acute. Extracting them writes those decomposed bytes to disk. The files then look like duplicates of, or fail to match, names a user types or that other tools create. UTF-8 entry names, folders included, should be listed and written in composed form.

Today DecodeEntryName assigns the stored bytes straight into n.native once IsUtf8 accepts them, and only turns backslashes into slashes. So "カ\u3099メラ.txt" reaches the disk decomposed, and the existing test even expects that. There is already a table that pairs a kana and a following U+3099 or U+309A mark with its precomposed form. It probably serves the CP932 side, which explains why a listing already shows がいこく. But it only knows kana. Hangul jamo and Latin combining accents would stay split on disk. Extending the table by hand for every script is the wrong direction. Full NFC is the rule macOS names actually need, so I'll use ICU's Normalizer2 NFC instance.

I'll add a small Nfc helper. It first asks isNormalizedUTF8, so the common case is a plain copy. If ICU fails at any point, it falls back to the original bytes, so a name is never lost. The backslash pass runs afterwards, and NFC neither adds nor removes a backslash, so ordering doesn't matter. The project still needs a look to confirm ICU is linked for this library. The header comment should say UTF-8 names are taken as NFC, and the old expectation becomes "ガメラ.txt". A new test should pin down a decomposed kana folder and file, Hangul jamo, and e plus a combining accent. It should check both the CP932 listing, where characters CP932 lacks become "?", and the composed names written to disk.